The batch test suites each repeat the same setup: start the real matting service once, collect message box texts, sink "open folder" requests, and clear tasks and the message box hook afterwards. The copies have already drifted, so they should share one base.

Today TestBatchMemory and TestBatchWidget each own a RealService, a UrlSink and a QStringList of messages, and each writes its own initTestCase that calls batchtest::setUp. The cleanup already differs. TestBatchMemory clears the QTaskManager after every test. TestBatchWidget clears it only once, in cleanupTestCase, so tasks from one of its tests can leak into the next. I want a ServiceSuite base class in the batch fixtures that holds these members and defines initTestCase, a per-test cleanup that calls QTaskManager::clear, and a cleanupTestCase that resets QMsgBox::setTestHook.

QtTest finds private slots through the meta-object, including the ones declared in a base class. That lets the subclasses simply inherit these slots, and a CRTP or macro approach isn't needed. Because the header now holds RealService by value, it has to include mattingfixtures.h in place of the forward declaration. The source file then only needs qtaskmanager.h. The suites can drop their own includes of mattingfixtures.h and qmsgbox.h. The thing to check is that TestBatchWidget still passes once tasks are cleared between its tests.